The history benchmark's bytes-per-board figure mixes in what the final close writes when it checkpoints everything, so the cost of keeping the file open is hidden. We are working to cut flash-disk writes per board. We need a figure for the open phase alone, and the reopen between the fill and the measurement must really close the first connection.

Today BM_HistoryBytesPerBoard fills a day's boards, flushes, and then assigns a new BoardHistory to the same unique_ptr. That constructs the second instance before the first is destroyed. The comment says the reopen keeps the day's checkpoint out of the count, but that checkpoint only happens when the last connection closes. So I reset the pointer explicitly first, and I reword the comment to say that the close checkpoints everything. After the measured loop, bytes_per_board covers the final history.reset(), which folds in the closing checkpoint. To see what the page-size and index changes elsewhere save while the history is running, I take bytes_written() minus before just ahead of the reset and report it as open_bytes_per_board, divided by the same total.

I keep bytes_per_board and boards_per_commit as they are, so that earlier numbers can still be compared. I count only what the process reports as written. A useful check is that open_bytes_per_board stays at or below bytes_per_board. It should also drop when a new file takes the smaller pages.